The region picture can be saved only as PNG or BMP. Neither format records where on the Earth the picture lies, so users who want the view in GIS tools must georeference it by hand. Saving with a .tif or .tiff name should write a GeoTIFF placed where the region is. Other extensions should still be refused with a message that lists every allowed format.

Right now TRegionPictureSave::Execute takes only the QImage. The extension the user typed picks the format: BMP for ".bmp", PNG for ".png" or no extension, and anything else throws OranduError with SaveFormatMessage, which names .png and .bmp. The picture carries no coordinates, so this class cannot produce a placed file by itself. I will give Execute an optional orandu::GeoPlacement, defaulting to nullopt so existing callers still compile. ".tif" and ".tiff" then map to a GeoTIFF format. I add a type to the dialog's list rather than overloading the PNG path.

If a .tif is chosen but no placement was passed, I refuse it the same way as an unknown extension, before anything is written. SaveFormatMessage must list .tif, and the header comment needs both strings updated. The graph window has to pass the region's placement. A test should save region.tif and check the size, EPSG:4326 and upper-left corner with gdalinfo. It should also compare the pixels against the painted view.